When the log window is in front, its user has no menu bar on platforms without an application-wide menu bar, such as Windows and Linux. They have to switch back to the main window to turn the log or the consent option on or off. The log window should show the program's menus above its text, the same menus and items with the same ticks and enabled state as the main window's. The log text should keep its size. On platforms with a shared menu bar, nothing should change.

Today the only way a window gets the menu bar is setBarOf, which takes a QMainWindow. It builds a QMenuBar holding the one shared set of menus, forces setNativeMenuBar(false), installs it with setMenuBar and adds the FileQuit action to the window. Window_Log is a plain widget (an ImplicitWindow with Qt::Window), so it cannot use that path. It sets a fixed size of kWidth by kHeight, and TextField_Log fills that area from the top. I want a second entry point, barInside(QWidget&), that returns the bar as a child for the window to place itself. The bar-building part should be shared with setBarOf through a private newBar helper.

Unlike setBarOf, this should not force a non-native bar. If the new bar reports isNativeMenuBar(), the platform's shared menu bar already serves the log window, so I delete the bar and return nullptr. Otherwise I run EnableMenuItems and return it. Window_Log then puts the bar at the top at its sizeHint height, grows its fixed height by that much and moves the text area down, so the content keeps 350×250. Both bars hold the same QMenu objects, not copies, so a tick set through one shows in the other. A test should check that the log window's bar is non-native and visible and that its actions equal the main bar's. It should also open a menu there with the mouse and check that choosing an option item updates the flags and ticks.